When a host initialises the plugin a second time for a new job, the engine keeps the first job's printer handle. The new job's set-up then waits in the same buffer as the old one, and every byte goes to the first printer, while the second job's document stays empty. A host that gives up a job, even in the middle of a page, and starts another needs the new job to go to its own handle. The new job should carry only its own set-up, with nothing left over from the abandoned job. The resolution the engine already fixed should stay as it is.

Today a second Initialize call leaves the engine alone. The test that pins this down expects the second printer's file to be empty. It expects the first printer's stream to hold two LTCommand markers, one for each job set-up, sent out together from one buffer. So a re-initialisation neither switches the printer handle nor drops what was queued for the earlier job. A host that abandons a job and opens a fresh handle for the next one gets its output routed to a handle it may already have closed, mixed with stale bytes.

I want a second initialisation to bind the engine to the new printer handle and discard anything still buffered from the job it replaces. The resolution stays fixed: a second Initialize with 300 dpi must still produce a header at 832 by 1200, as the first one at 360 did. I keep that part of the old behaviour because the engine's geometry is already set up. Only the job-level state (handle and pending bytes) belongs to the new job.

The awkward edge case is a job given up inside a page, so the test calls createNewPage before the second Initialize. The test then needs to check several things. The first file must end up empty, and the second must start with the plain set-up block "^XA^FXLTCommand^FS^XZ". The sequence "^C(L" must not appear in the second file; it is probably page output from the abandoned page. Exactly one LTCommand marker must be present. Separately, the host session helper used by other tests needs a way to finish one document and open a new handle on a new document, as a real host does. It therefore has to keep the printer name, and it must be able to replace its output file.